Scanning multipart bodies slows down sharply when the content has many lines that begin like the boundary without being it. A common case is text with lines starting with "--". Each such CR LF drops the scanner out of its fast path into the byte-at-a-time walk, even when the boundary match fails a few bytes later on an ordinary byte. The fast path should handle these near-misses itself and keep going. The emitted bytes, the callback sequence and the stop/resume behaviour must stay exactly what the plain walk produces, for every way the input can be split into chunks.

In SCAN_BODY, the fast loop finds the next CR with next_cr_or_last and stays fast in only two cases. One is a CR followed by something other than LF or CR. The other is CR LF followed by a byte that is neither CR nor delimiter[0]. In that second case it emits the content before the CR, puts CR LF in held, emits those two bytes with k = 0, and continues. Delimiters usually start with "--", so any body line starting with a dash fails that one-byte test. It then breaks to the slow state machine, which walks the delimiter byte by byte only to find a mismatch and emit the held bytes as content. That round trip is the cost I want to remove.

My plan is to look further ahead in place. After CR LF I match as much of the delimiter as the chunk allows. Content is confirmed only when the match is cut short by a byte that is not CR. A full match means a delimiter, so I break. A CR at the mismatch could start a new CR LF, and the slow path holds it, so I break there too. Otherwise I do what the plain walk would do: emit the piece before the CR, then emit CR LF plus the matched bytes from held, set k to the match length, and advance i past them. I cap the limit at the smaller of n - i - 3 and L. That way the byte ending the match always exists and is never the chunk's last, and the last byte keeps its special meaning. The existing n - i < 4 guard keeps that limit at one or more. If matched reaches the limit, I also break, because the input was too short to decide.

Matching and holding go together here, so common_prefix becomes a helper that copies the agreeing bytes into held while it compares. It stores each whole word before comparing it, so it can write up to limit bytes into `to`, past the matched count. I have to check that held has room for that. In the body path the write ends at held + 2 + L. In SCAN_DELIMITER the limit is at most L - 1 - k, so it ends before that. I still need to look at how held is sized. The delimiter state currently calls common_prefix and then memcpy. It can use the same helper, which removes the second pass over those bytes.

The stop case needs care. When the emit callback asks to stop, the code sets state to SCAN_DELIMITER and returns. It now does so with k = matched and i just past the matched bytes, not k = 0 and two bytes. On resume, the ending byte is a mismatch in delimiter state. I should confirm that resuming from there treats the already-emitted held bytes exactly as the plain walk would at the same point. I am keeping the old comment on next_cr_or_last and adding a reworded one below it. I am also renaming zeros to crs, since those flags mark CR bytes, not zero bytes.

Tests should compare the fast path with byte-at-a-time feeding, and with every split point, across several inputs. These include bodies with many "\r\n--" lines that are not the boundary. They include partial boundary prefixes of every length cut by an ordinary byte, and prefixes cut by CR, including CR LF CR sequences. They include a near-full boundary ending just before the chunk's last byte, and a real boundary right after near-misses. Emitted bytes and callback order must match. A callback that stops during the held emission must resume to the same output.